Column headers never show a filter drop-down button. The base tree list always reports no button state for a header, so the button is never drawn. A press anywhere on a header counts as a plain header press, or it opens the filter list as though the whole header were the button. The grid's header filter is now being built, and users need a real button at the right edge of the header that shows hot and pressed states like the other buttons. It should open the filter list only when pressed and released on the button itself. Columns that cannot show a header filter should get no button.

Today GetHeaderButtonState is an inline virtual in the base tree list that returns 0, so the painter never sees hbsExists. The release path for tlsHeaderFilterButtonPressed reuses FPressedHeader and checks only that the release lands on the same header column. Nothing ever enters that state with a real button, and no rectangle defines where the button is. Hot tracking covers nodes and the filter panel's close button but not header buttons.

I'll move GetHeaderButtonState out of line. It reports hbsExists only while IsHeaderFilterActive holds, and it adds hbsHot and hbsPressed from new fields: FHotFilterButton, FPressedFilterButton and FPressedFilterButtonDown. These are kept apart from FPressedHeader so a button press can't be confused with a header press or a column drag. GetHeaderDropButtonRect finds the column's header in CalcGeometry's output, shrinks it by 2 on each side and takes the rightmost 15 pixels. If the shrunk width is 15 or less it returns an empty rect, so narrow headers have no hit area. OnHeaderDropButton joins the hit kind, a non-negative column, hbsExists and PtInRect. Press, track, release and hot tracking all use that one test, so they can't drift apart. Putting the per-column check in TCustomdxTreeListControl's override, which asks CanShowHeaderFilter, keeps column knowledge out of the base class. The grid supplies IsHeaderFilterActive. I'll also add a FreeAuxiliaryNodes declaration for the grid's filtered-out rows. Those rows sit outside the tree, so freeing them means no neighbour links to patch.

Some edge cases. OnHeaderDropButton calls GetHeaderButtonState, which includes hbsHot and hbsPressed, but the test only uses hbsExists, so that is harmless. Hot state is computed only with tlxHotTrack on and in tlsNormal. Any change to it invalidates the whole header area, which is coarse but matches the press path. Each rect query recomputes the geometry, which is acceptable for mouse events.

Tests should cover these points. A press inside the 15-pixel strip enters the button-pressed state, and a press elsewhere on the header stays a header press. Dragging off the button clears the pressed bit and dragging back restores it. A release off the button opens no list. Columns without CanShowHeaderFilter, and headers that are too narrow, get no button.